When the call drops with "No Carrier" during a settings write or the read-back that follows it, the user sees only the bare failure message. It never says that the TA may now hold some or all of the new settings. That detail should go with the message so the user knows the TA's real state.

Today handleNoCarrier stops the sequence timers, resets the transaction to tsIdle, restores the local TA, closes the port and shows failureMessage(Failure::NoCarrier) with nothing else. The paths for a silent or unplugged TA already attach details through lostDetails: kReadBackFailedText when a read-back was under way, or the transfer text when upgrading. A lost carrier drops that context. It also leaves readBack_ set, so read-back state can outlive the ended call. I split the write-related part of lostDetails into a carrierLostDetails helper. It covers a running read-back and tsSubmitting, which reports settingsWrittenText(written_, settingsInBatch()). lostDetails calls it after its own upgrade branch. I don't reuse lostDetails as it is, because its transfer text for upgrades assumes a port that went away, not a dropped call.

The details have to be captured before transactionState is cleared and before readBack_ is reset. If they are empty, the plain message stays. Otherwise it goes through showDetailedMessage. The tests should check two things. A NoCarrier during a submit must give details that start with "4 of 110 settings were written", and none for the other sequence. A NoCarrier during read-back must show the No Carrier message with kReadBackFailedText, keep the profile as sent, and end in tsIdle.